Today `zarn-timing kernel OPTION` only shows the mode the kernel computes itself. The kernel uses that mode only when the monitor offers none of that size and rate. Given a monitor's EDID (`--edid FILE` or `--monitor NAME`), the command should report the mode the kernel actually shows on that monitor. If that is one of the monitor's own timings, it should say which one, so users see what they will really get.

The header declares `MonitorMode` and `KernelModeChoice`. It takes a request and a span of `MonitorMode`s and answers with an optional index: which of the monitor's modes the kernel would use, or none. Nothing turns a decoded EDID into that list. So the kernel command can only fall back to `KernelTiming`. I want one call, `KernelModeOnMonitor(request, DecodedEdid)`, that maps each `EdidTiming` to a `MonitorMode` with its timing, its preferred bit and an `EdidModeSource` from its kind. It then runs the existing choice and returns the chosen timing or the computed one. I prefer this to having the CLI build the list itself, because the kind-to-source mapping belongs with the choice logic. That means this header has to include `edid_model.h`.

A failure from the choice must pass through unchanged. When an EDID timing is picked, its `source` text should read "Kernel 1920x1080M@60: the monitor's DTD 1", using the timing's origin. On the CLI side, `--edid` and `--monitor` need new value kinds that carry bytes. An EDID that cannot be decoded should fail with a clear message, and the kernel help text needs updating. Tests should pin down three cases: a DTD match, a CTA VIC match, and no match falling back to the computed mode.